The app-scopes test fixture builds the main store and the proxy store and drops them without waiting for the work they started. The main store's init and the proxy store's loops can still be running, or asleep on a timer, after the services they use are gone or when the process ends. The proxy store's start can also reach for a real sing-box daemon. Each test should end only once that work has finished, while its services still exist, and no test should touch a real engine.

Today the fixture registers hooks, fakes and injection on the locator and builds a Router over the app routes. In the destructor it resets the router, resets the locator and flushes deferred deletes. Nothing waits for work started through spawn. So a main store's init or the proxy store's stream loops can outlive the locator, or still be pending when the process exits. The proxy store also gets a real SingboxClient platform. I give SingboxClient a factory that returns a test::RecordingPlatform, which answers at once, and I reset the client in the constructor so no earlier state leaks in.

For teardown I add a TearDown that resets the router, flushes deferred deletes, and then waits with test::letSpawnedWorkEnd, expecting true. It runs before the destructor, so the spawned work ends while the locator is still alive. I prefer this to waiting in the destructor because it would then run after services start going away, and a failed EXPECT there is less useful. The destructor keeps its own router reset, which is harmless. It also resets SingboxClient at the very end so the test platform factory does not stay behind for other fixtures. A test should pin down that SpawnedWork::running() reaches zero at teardown, with no daemon contacted.